The append-a-day benchmark for the plot graph reports memory as the growth in process resident memory. That figure only works on Linux, moves in whole pages, keeps whatever the allocator holds on to, and includes everything else the process allocates. Now that a plot's drawn series can be thinned to far fewer points than the plot keeps, the benchmark should report the memory the graph's own points take: each plot's data plus what its series draws.

Today appendDay reads /proc/self/statm before building the graph and again after fillDay and sync. It takes the second field, counts it as 4096-byte pages, and reports the difference as "resident MB". On any system without that file the helper returns 0. Even on Linux the number measures the allocator, not the graph: freed blocks are not returned, page granularity hides small changes, and Qt's own allocations land in the same figure. None of that can tell me whether thinning the drawn series actually cuts memory.

So I will replace residentBytes with heldBytes, which takes the graph and walks plots 1 to plotCount. For each plot it adds the capacity of points(), which counts reserved but unused slots too, since those cost memory, and the series' count(). It multiplies the total by sizeof(QPointF). For the series I only have a count, so that part is the number of points drawn, not an allocation size. The result is deterministic and works on every platform. The measurement stays after sync and before graph.reset(), while the graph still exists. The counter becomes "held MB", and the includes change from QFile to QLineSeries so that series()->count() compiles.

One edge case: hidden plots are no longer drawn until they are shown, so their series count is 0. Whether makeGraph leaves its plots visible still needs a check, or the figure will undercount what a shown graph draws. Correct thinning is pinned by the unit tests. The benchmark only reports the counter.